The native parser tests define their own local class for recording operation callbacks (start, progress and finish events, plus the progress fractions). Other test files probably need the same kind of recorder. I want the parser tests to use one shared recording helper from the test support code instead of keeping a private copy, so all tests record and check callbacks the same way.

Right now the native parser test file declares ProgressRecorder, a subclass of helpers::OperationCallbacks. It logs "start N", "progress" and "finish" into an events vector and keeps every fraction in a fractions vector. ReportsRisingProgressEndingAtOne gives one to ConfiguredParser for each case and then checks what it recorded. Copies like this tend to drift apart between test files, so I'm moving this one to tests/support as testsupport::RecordingCallbacks. It sits beside the existing ScratchFile and readFile helpers, and this file pulls it in with a using declaration like theirs.

The shared class must keep the same member names, events and fractions, and the same strings, because the progress test's assertions depend on both. If it differs at all, the test changes meaning without any sign of it. The test must still show that fractions rise and the last one is 1, with start first and finish last. Any other test file that has its own recorder should probably move to the shared helper too, but I still need to look for those. The support target also needs the new header added where the build declares those helpers.